Text reports (the feed price list, the active matrix report and the requirement reports such as the NRC estimate) behave differently depending on the chosen viewer. With the own editor chosen, the price list and matrix report are written but never shown. With the HTML, PDF or spreadsheet viewer chosen, a requirement report brings up a file picker over old exports instead of the new report.

Every text report should be written and then shown in a text viewer, whatever viewer is chosen, and the viewer choice should stay as it was. When writing a report fails, the error should also name the file and the system's reason, so the user can fix the cause.

Right now the price list and matrix commands call a local `showInEditor`. It returns without doing anything when `GETACTVIEWER()` is at or below `kViewerWordpad`, so under the own editor or WordPad the report is written and nothing appears. `showRequirementReport` skips that helper and calls `CURRENTVIEWER` directly. With an export viewer chosen, that viewer has nothing fresh to show, because the HTML, PDF and spreadsheet exports are built from a solution's report tables, so the user probably gets the open dialog over earlier exports. So one road never shows anything and the other shows the wrong thing.

I'll replace both with one public `showTextReport`, declared next to `showFreshSolutionReport`. At or below `kViewerWordpad` it calls `CURRENTVIEWER` directly. Above that it switches to `kViewerPad` for the call and then restores the chosen viewer. The matrix and price commands and `showRequirementReport` all call it. Keeping one shared function stops the two copies drifting apart again.

`RFILEANDTEXT` also needs the failure text from `writeFileAtomic`, passed through `failureReason`. The error names the file and its folder. An empty path gets a "no file name" reason instead.

Tests should cover each report, from the menu and from the navigation bar, under every viewer including `kNoViewer`. Each case should check that exactly one editor opens with the expected text, that no "open" prompt appears, and that `GETACTVIEWER()` is unchanged afterwards.